When a handheld logs in, the back-end's DL answer says only that the login succeeded. It does not tell the gateway which running numbers the handset has already booked. If the gateway's own count falls behind those numbers, new requests can reuse a number the back-end still holds and be taken for re-sends. The login answer should report the highest number recorded for the handset within the identity window, so the gateway can count on above it.

Separately, the rule for which fields make two sendings one request lives in the back-end as hand-written lists of field names. It should follow the gate layout instead, and the digests already in the records must stay the same.

The layout describes each code's lines by LineKind. DL has only kHead and kExtra, so the back-end has no line kind it can use to carry data after the "1 登录成功" message. I am adding kAnswerData for line 3 of an accepted DL answer, with a single field, highest_number, that runs from column 1 to the end of the line. It is "0" when the handset has nothing recorded. DoLogin fills it from HighestRecordedNumber over the window. I am documenting the field in the header comment next to the DL kHead and kExtra descriptions, because readers of the layout go there first.

For the re-send rule, request_identity currently keeps its own SentLine tables, such as kDcHead and kLineOfBill, that name the fields each code's lines hand over. That duplicates the layout, and it goes stale as soon as a field is renamed. I am putting a sent flag on GateField instead and marking it on the lines of the codes booked under a key: DC, TC, ZS, KT, XGTT, CPCC, ZZCC, HT, BT and ZFJZ. SentRule then keeps only the line kinds. The key, the uid, the terminal and every field the gateway derives stay unmarked, exactly as the old lists left them out. That is the edge case that matters, because a single wrong mark changes ContentOf.

The test has to pin the digests for fully filled requests of each code to the values the records already hold, so that a request sent again after the upgrade still matches its booking. The DL answer line also needs a test of its own.